Today a RecordFile can only be opened for reading and writing, and a missing file is created. Callers that just want to inspect existing records need a read-only open that fails on a missing file instead of creating it, never touches the bytes on disk, and makes write attempts fail.

Open is documented as opening for reading and writing and creating the file when it is missing. That is wrong for any caller that only wants to look at records. A mistyped path leaves an empty file behind, and nothing stops an accidental write. I want a separate OpenForReading rather than a flag on Open. The contract is different: no creation, and writes must fail. A named method keeps call sites readable. It should keep Open's checks: Close first, reject record length 0, reject a folder. It then uses fopen with "rb", so a missing file gives a FileError built from strerror. Write needs a look, so that it turns the failed write on a read-only stream into a FileError and not a silent short write.

The test should pin down each of these. Opening a missing path throws FileError, leaves IsOpen false, and creates nothing, which the later WriteBytes setup relies on. On "AAAABB" with record length 4, record 1 reads "AAAA" and the partial record 2 reads as nullopt. Write(1, "CCCC") throws FileError. After Close, the bytes on disk are still exactly "AAAABB".